The knowledge page is awkward to use from the keyboard and with a screen reader. Search result previews get cut off partway through a line. Tab typed in the note body inserts a tab character instead of moving focus, so keyboard users get stuck in the field. Enter behaves inconsistently: it triggers search from the query field but does nothing useful from the title field. Nothing on screen tells users about the save and search shortcuts, and screen readers do not announce a result's preview text. The page should work fully without a mouse, and its shortcuts should be discoverable.

Right now resultEntry caps the preview label at three line spacings plus two pixels. A wrapped preview longer than that gets clipped mid-glyph, and a screen reader sees only the `open` button with no sense of what the document contains. The preview is built from firstGraphemes with previewLength, which the comment I'm writing puts at 200 characters at most. That is short enough to drop the height cap and let the label wrap to its natural height. I'll also copy the preview text onto `open` as its accessible description, so focusing the button announces the content.

In the constructor, the QPlainTextEdit body swallows Tab, which traps keyboard focus there. A note has no use for a tab character, so setTabChangesFocus(true) is the fix. For Enter, the query field has its own returnPressed hookup, and other pages are moving to a shared setDefaultButton helper on Page. The other pages call it with only a button. I'll use the field-scoped form here: m_save for m_title and m_search for m_query. With that in place, the returnPressed connection goes away so Enter doesn't run the search twice. I'm not giving the body a default button, because Enter there should still insert a newline. I should check how the helper picks its target when several buttons are registered on one page.

The Ctrl+S and Ctrl+F shortcuts are listed on the About page's shortcut table. I'll put them in the tooltips of the save button and the query field so they're discoverable where they're used, and I still need to confirm the shortcuts are actually bound. A test should check four things. Enter in the title saves, Enter in the query searches exactly once, Tab leaves the body, and the result button's accessible description matches the preview.